The well-formedness test for channel parameter value messages has grown into a long case table that repeats checks made elsewhere. Refused mode values such as 5, -1, a float or a string are already the subject of the mode enumeration test. A wrongly typed gain or mute argument probably has coverage of its own too. The repeats make the table harder to read, and a change in one place means edits in two. The table should keep one representative of each way a message is refused, and point readers to where the remaining refused modes are covered.

The test walks a table of cases. Each case has a parameter, an address, a value list and an optional expected description. It builds an OSC message from each and checks that only well-formed changes of that parameter's own address are accepted. For gain, the table refuses a wrong-case address, the wrong parameter's address, an empty value list, an int32 and an int64. For mute, it refuses an int32 and a float. For modeVisible, it refuses 0, 5, -1, 2.0f and "2". The accepted mode cases show that 4 maps to i3D and 1 to mono.

Several of these refusals test the same thing twice. The gain int32 and int64 cases both check that a non-float argument is refused, so the int32 one is enough. The mute int32 case already shows that a non-boolean is refused, so the float case adds little. The five mode refusals mostly test how mode values map to the enumeration, not how the message is parsed. I plan to keep a single out-of-range mode case, 0, and comment that the other refused modes belong to the enumeration test. I won't move all mode refusals out, because the table should still show that a bad mode makes the message itself fail to build, not only the enumeration lookup.

Before cutting anything, I need to confirm that the enumeration test really refuses 5, -1, a float and a string. If it misses any of them, those cases go there, not nowhere. The same goes for int64 arguments: some other test should show them being refused for float-typed parameters, or that coverage is lost. The remaining table must still keep one refused and one accepted case per parameter and per kind of wrong argument. It should also still show the "User n Channel" description with its non-breaking space for the accepted cases.